When the disk fills up while a patient report is being saved again, the earlier version of that report must not be damaged or lost. The save should fail cleanly. The file on disk should still hold exactly its old bytes, and the report list should look as it did before. Once space is free again, saving the same report should succeed on the same file. The report should keep its original creation time, as the list shows it, and no stray side files should be left in the patient's folder. Today nothing checks this against a disk that is really full.

The report tests so far cover refused input, missing elements and an unwritable target. None of them covers a write that starts and then runs out of space partway through. That is the case where a report file can be cut short. Saving rewrites the existing report in place so it keeps its creation time. The helper I am adding beside `writeAtomically`, `rewriteKeepingCreation`, first copies the old bytes to a `.previous` file and then writes the new bytes into the same file. If that write cannot complete, it puts the old bytes back, which fit in the space the file already holds. This test needs to prove that behaviour on a real file system, not a simulated one.

A truly full disk is hard to fake, so I mount a small tmpfs at a temporary directory. If mounting fails, which probably means the test is not running as root, I skip the test instead of failing it. `qScopeGuard` unmounts at the end. A second guard, declared after the first and therefore run before it, resets `setApplicationFolderForTesting`. This keeps the report folder from pointing at an unmounted path.

To fill the disk I open a filler file with `Unbuffered` and write 4096-byte blocks until one comes back short. I then shrink the filler to leave a chosen number of 4096-byte blocks free. Unbuffered matters here because a buffered write could report success and fail later, and then the loop would never stop at the real limit. There are two data rows. With no room at all, the save fails early, because even the copy aside cannot be written. With room for one block, the old bytes fit aside but the new content does not. That second row drives the write-then-restore path, which is the one that could leave a truncated file. The new content is "second version " repeated 2000 times, which is well past one block, so it cannot fit in either row.

After the failed save I check three things: the save returns false, the file's bytes equal the earlier read, and `get_report_list` returns the same row as before. Comparing the whole list row also catches any change to the listed time.

Next I close and remove the filler and save the same big content again. This time it must succeed. `read_patient_report` must give back text data equal to `asJson(big)`, and the list's second column must match its earlier value. I assume that column is the creation time, but I should confirm that. Some file systems return an invalid birth time, tmpfs possibly among them. So I compare `birthTime` only when the first reading was valid, and the list column still pins the creation time either way.

Last, the patient folder must hold only `1.xml`. That proves the `.previous` copy is removed after a successful save. `QProcess` and `QScopeGuard` need their includes, and the new slot and its data function need declarations.